Today the program keeps the database login password in cfg.ini, scrambled, both in mssqlPw and inside ConnStr. The password should no longer live in cfg.ini. Where a desktop secret store runs, the password should be kept there. Where none runs, it should go in a PostgreSQL password file that libpq reads by itself, so the connection string carries no password at all. Settings from earlier releases must keep working. We need proof against a real server that a password kept only in the password file still gets the login through.

The configuration code already reads the password out of cfg.ini. When a password is found there, it is used and moves to the secret store on the next save. Otherwise the configuration asks SecretStore() for the account, which is server, port, database and user. If that read fails, PasswordError is set and the connection is left to libpq's own sources. The machine without a secret store is the case that needs proof against a live server. The other tests use an in-memory store, which never reaches libpq, so they cannot show that the file store's file actually works with libpq.

The test I'm adding to the PgConnect suite uses the admin helper to create a login role, catching EZnError when an earlier run already made it, and sets its password to a known value. I point PGPASSFILE at a TPgPassStore in a QTemporaryDir and build a connection string with that user and an empty Password. The previous PGPASSFILE value has to come back on every exit path, because other tests in the process read the environment. One case needs care: if the login already succeeds with no password, the server probably trusts this role through its hba rules, so the test says nothing and should skip rather than pass falsely. The skip must also restore the environment first.

Then I write the entry using the host, port and database taken from the connection string with TDatabase::ConnectionValue, so the file's fields match what libpq will look up. The expected result is an empty OpenError. That pins two things: the file the store writes is in a format libpq accepts, and the store's FileName is the path PGPASSFILE must name.